Printer output is sent one line at a time, while output to a disk file is already collected into blocks. A long print job to the printer therefore makes a separate trip to the device for every line, each with its own signal handling. I want printer jobs sent in blocks of the same size as disk files. The user must still see exactly the same result: the whole job arrives in order, and a "Printer not ready" fault is still caught on the first line. After a fault partway through a block, answering Y must reprint only the line or text the printer stopped in, then carry on.

Today `PrinterOutput::write` loops over `write_without_sigpipe` until the allowed bytes are out. Each call to that helper does several things: it checks whether SIGPIPE was already pending, blocks it, does one `::write`, consumes any SIGPIPE that write raised, and restores the mask. The loop keeps its progress in a local `done`. On a negative return other than EINTR it throws `write_error_number(errno)`, and on a zero return it throws a device fault. Neither exception says how far it got. That does no harm while the channel hands over one line per call, because a failed line is simply sent again.

Once the channel collects printer output into blocks of about 64 KB, a single call may carry thousands of lines. If the printer fails partway through, the caller must know how many bytes actually reached the device. Without that it would have to resend the whole block, printing again lines that were already on paper, or else drop some. So the write has to report its progress even when it throws. I'll keep a `last_write_sent_` member that is set to zero on entry and increased by each chunk, with a public accessor next to it in the header. Resetting it first, before the `fd_ < 0` and `faults.gone` checks throw, means a failure before any bytes go out reads as zero, not a stale count from the previous block.

With one call per block, turning SIGPIPE masking on and off around every `::write` is needless work. I'll turn the helper into a small RAII guard. It is built once before the loop: it records whether SIGPIPE was already pending and blocks it. Its destructor takes back a SIGPIPE raised by our writes, restores the old mask, and keeps `errno` as it was. I could leave `write_without_sigpipe` as it is and only add the counter, but that keeps the per-syscall mask churn for nothing. The loop no longer throws from inside. It works out the error number while `errno` is fresh, breaks out, and throws once the guard's scope has closed. That way the mask is always restored before the exception travels up.

Edge cases: EINTR still retries without counting anything. A zero return is still a device fault. Only positive returns advance `last_write_sent_` and `faults.bytes_written`. A SIGPIPE that was pending before the block stays pending, as before. The count is bounded by `allowed`, not `size`. When the fault hook trims `allowed`, the caller learns exactly where the injected fault struck, and `paper_out` is still thrown only after everything allowed has gone out.

In the channel, `kDiskBlockBytes` becomes a block size shared by disk and printer. The channel has to record where each line or text ends in the pending buffer. After a failed printer write it should drop the pieces whose end is at or before the sent count, shift the remaining ends down, and keep the piece the printer stopped in at the front of the retry. The first printer line should still go at once so that a printer that is not ready is found early. There also needs to be an explicit flush, and discarding the channel should still hand over what was pending unless the user answered N. The header comment should say that each write goes out whole and callers batch their output.

Tests should pin down three things. A job well over three blocks must arrive whole and in order. A fault set three bytes into line 2500, past the first block and just after a form feed sent on its own, must raise exactly one dialogue, with the printed text ending three bytes into that line. After Y, the output must be the text up to the fault followed by that line again from its start and then the rest. A printer command that stops reading must come out as a device fault, with the SIGPIPE taken back and not left to end the program.